On Windows, some tests fail or behave wrongly for reasons that have nothing to do with the code they test. Tests that need symbolic links create them the POSIX way, so on Windows they either fail or skip for an unclear reason. A test that opens a path running through a plain file expects POSIX's not_a_directory error, but Windows reports "path not found." Symbolic-link tests should work on Windows where links can be made and skip cleanly where they cannot. The plain-file-in-path check should accept each system's own answer.

The tests call std::filesystem::create_symlink directly, in the HLS server fixture's MakeLink and in the index writer test. On Windows that takes no account of the unprivileged-create flag, of folder versus file links, or of forward slashes in a relative target. The recording-file test hard-codes std::errc::not_a_directory. I am putting both concerns behind the test-support host layer. On POSIX, MakeSymbolicLink picks create_directory_symlink or create_symlink depending on the folder flag. On Windows it replaces '/' with '\\' in the target and calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag for folders. It then checks FILE_ATTRIBUTE_REPARSE_POINT on the result, so that an environment that claims success without making a real link still reports false. This is probably what happens under Wine.

PlainFileInPathError returns not_a_directory on POSIX and no_such_file_or_directory on Windows. The callers have to change with it: MakeLink delegates to the helper, the index test skips with a clearer message, and the recording test compares against the helper's result. The header needs <system_error>.

The tests should pin down two things. A link that is made must really be a link. And the plain-file case must match each platform's error code.